The equipment-store benchmark times loading, the first read, edits, writing, identifiers and the component walk. It does not time two things a user of a large project actually waits on. One is building the item list on the equipment list page. The other is the check over the whole store. Either could become slow at the 9,999-item size and nobody would notice. I want the benchmark to time both over every item at that size, and to report them against one load so a regression shows up. It should also complain if either one does not cover every item.

Right now `messen` builds the store file with `dateiErzeugen`, resets and starts the store, and takes the best load. It then times the first read and, optionally, the edits and the write. It also collects `kennungen` and `bauteilWalk` into the `Lauf` record. `main` compares those values between the 2,000-item and 9,999-item runs using `verhaeltnis`. Nothing calls into the lists side. So the list page's row building and the store check are never timed, even though both run over every item and are probably the first places a big project feels slow.

I'll add two fields to `Lauf`, `liste` and `pruefung`. The aggregate initialiser in `messen` should grow to nine values, or the new fields would be silently value-initialised to zero and the order of the existing values would stay easy to misread. The measurement goes right after the walk and before the edit block. That way the list is built over the freshly loaded, unmodified store, and the row count can be compared exactly with `items`. I'll call `BmlZeilenBauen(0, 0, "", 1, 0, zeilen, ids)` with an empty filter so every item gives a row, and time it with the same `Uhr::now()` and `msSeit` pattern. Then `BmPruefungLaufen` runs with a `bmpruefung` result and a report path inside the temporary folder. The check reads the file again itself, so its time includes parsing. That is why I compare it against one load and not against the list.

Both measurements are single runs, not the best of several like `laden`. These are coarse ceilings, and the whole benchmark should stay quick. I considered giving each a fixed millisecond limit like the 20 ms and 50 ms checks. But a ratio to the load on the same machine is steadier across hardware. Ten times one load leaves room for a full reparse plus the report, and still catches quadratic behaviour at 9,999. I only judge the 9,999 run, because that is where growth shows. The values print once so anyone can read the raw numbers.

There are two correctness guards that print `FEHLER` without aborting. One fires when `ids.size()` is not `items`. The other fires when `p.geraete` is not `items`. A list or check that silently skipped items would otherwise look fast. One catch: `BmlZeilenBauen`'s arguments for mode, sort and grouping need to be checked against `bmlbearb.h` so that an empty filter really means "all items". I also need to confirm that the check doesn't change the store state before the edit block uses it.

The file's header comment has to gain a sentence about the new comparison. The includes need `lists/bmlbearb.h` and `lists/bmmerge.h`. The bench build with -DVELMO_BENCH=ON probably needs the lists library linked in, and that needs a look. CTest stays unaffected, since the bench is never run there. The real page behaviour (filtering, editing, saving) belongs in the frame test, not here.